Several tests in the suite lean on process-wide state that they change and do not fully put back. In the console drawing tests, the background-and-blinking-cursor test swaps the global timer for one driven by a file-level fake clock. That clock only ever moves forward, so a second run in the same process sees a different blink phase. The test also registers named textures in the global texture manager. The wanted outcome is a console test file whose remaining tests do not depend on which tests ran before them or how many times they ran.

Today `BackgroundAndBlinkingCursorAreTheDataTextures` first checks that without data textures only text is drawn. It then creates "Texture_console" and "Texture_cursor" through `g_pDxTextureManager`, builds a `TTimer` on `FakeClock`, and advances `s_nClock` by a fixed step so that the sine of the blink comes out at one half. It points `g_pTimer` at that timer, renders, restores the old timer, and checks the two rects, their shaders, their positions and the cursor's alpha of about 0.75. The fixed-step comment and the alpha check only hold if `s_nClock` starts at zero. Nothing resets it, so a repeated run in one process lands on a different phase. The two textures are probably left registered in the manager too, which can change what later console tests draw.

I could patch this in place: reset `s_nClock` at the start, move the fake clock into the fixture, and release the textures at the end. That is a cleanup spread across fixture and test to keep one check alive. The same pattern of reaching into globals shows up in the other tests being dropped alongside it, such as the viewport global parameters, the cluster reset pointers and the plugin factories. Taking the test out is the smaller and more even step. The cursor behaviour can get a self-contained test later if it is wanted.

With the test gone, `s_nClock` and `FakeClock` have no purpose here. I still need to confirm that no other test in this file calls `FakeClock` or reads `s_nClock` before I delete them, because otherwise the file will not build. The test just before it, on wrapping long lines, and the one after it, on the toggle key, are untouched. I also need to check that the fixture does not rely on those textures having been created by an earlier test.

No new test pins anything down. What matters is that the remaining console tests pass when run alone, in any order, and under repetition, so that none of them was quietly relying on the removed test's side effects on the timer or the texture manager.